The bank shortcuts dialog exposes its child widgets as public members: the search link, the two combo boxes for shortcut position and bank format, the preview label, and the "Valider" and "Aide" buttons. Tests and any other caller can reach in and change them directly, and they do not follow the `m_` naming the rest of the class uses for its state. The widgets should become private implementation details with consistent names. Tests should drive the dialog through what a user would see, the named widgets, so the dialog's internals can change without breaking them.

Today the `BankShortcutsDialog` header declares `searchLink`, `positionList`, `formatList`, `preview`, `validateButton` and `helpButton` in the public section. They sit right after the `pictureCell` and `pictureRow` accessors and before the `protected:` block. The constructor stores the "search" link in `searchLink`. `buildChoices` creates the two combo boxes, the preview label and the two push buttons. `searchPicture`, `updateValidateButton` and `validateShortcut` all read these pointers. The rest of the class's state, such as `m_row`, `m_cells`, `m_configured` and `m_source`, is private and prefixed, so these six members stand out both in where they live and in how they are named.

They are public because the shortcut tests reach straight into them. Those tests call `positionList->setCurrentIndex`, `formatList->setCurrentIndex`, `formatList->count()`, and `validateButton->isEnabled()` and `click()`. As long as the tests do that, the widgets cannot move, and the dialog's layout effectively becomes part of its interface. I want to move them into the private block as `m_searchLink`, `m_positionList`, `m_formatList`, `m_preview`, `m_validateButton` and `m_helpButton`, placed after `m_configured`.

One option is to keep them private and add a public getter for each. That would only rename the leak. Every widget already gets a stable object name from `setObjectName`: `cbbNumero`, `cbbFormatBq`, `btnAfficheBMP`, `ImageApercu` and `BtnAideInterfaceRacBq`. So the tests can look widgets up by those names through a small `part<T>(widget, name)` helper from the test support headers. The object names become the contract, and they already mirror the names the dialog's widgets are known by. The `pictureCell` and `pictureRow` accessors stay public as they are, since the tests still use `pictureRow()`.

Inside the dialog this is a rename, and behaviour must not move. `updateValidateButton` still enables "Valider" only when `m_source` is non-empty and both combo indices are at least 0. `validateShortcut` still returns early if the button is disabled, takes the position as the position index plus one, and takes the number as the format index. The connections to `currentIndexChanged` and `clicked` stay the same, and so do the tooltips, `setMaxVisibleItems(BankShortcuts::ListedNumberCount)` and `setAutoDefault(false)` on the help button. The re-wrapped continuation line in `updateValidateButton` needs its indentation adjusted to the longer name.

Apart from the header and the dialog source, the test file needs the `ViewParts` include. Every direct member access there has to become a lookup by object name, in the `validate` helper, in `ValidatesAfterTheThreeStepsAndReplacesTheGlyph` and in the `BankShortcutFailures` parameterised test. Anything else in the project that touched these public members would fail to compile, so the build itself will surface them. `SeriesWindow` has the same pattern with its timers and controls, and it gets the same `m_` treatment alongside this change.

The tests should keep pinning down what they already pin down, now reached through object names. "Valider" is disabled until a picture, a position and a format are all chosen, in any order. The format list holds 27 items. Choosing position index 1 and format 23 stores `RacBqBMP2` pointing at the copy in the user folder. The failure cases still write no key and show exactly one French prompt. If a lookup by name returns null, the test should fail loudly rather than crash, so I'll probably check how `part<T>` handles a missing widget.